Every kelvora-cli subcommand, reach-map included, keeps its `--help` text as a long hand-written string beside the flag table that actually parses the arguments. Nothing ties the two together. When a flag is added, renamed or changes meaning, the help can silently go stale, and the same wording has to be kept by hand in many commands. `kelvora-cli reach-map --help` (and `-h`) should print text built from the same definitions the parser uses. Parsing, validation and exit statuses must stay exactly as they are.

Today `ReachMapCommand` declares locals for `output`, `haveOutput` and `plain` and builds a `FlagTable` inline. Its lambdas capture those locals, and `--help`/`-h` is marked as a stopping flag. When `ParseFlags` reports `stopped`, the command prints `kUsage`, a fixed string in the anonymous namespace, and returns `FinishStdout()`. That string restates `--output`, `--plain` and `--help` in its own words. It also carries the PNG sizes (600 x 516, 399 x 399 plain), the font note and the exit statuses. Nothing checks it against the table, so it is only correct as long as someone remembers to edit both.

I want the flags and their descriptions in one place and the help rendered from that table. The parsed values go into a small args struct, and a function builds the table over it. I am putting these in a shared header rather than leaving them in the anonymous namespace. That is probably so other code, tests or a help or reference generator, can reach the table without running the command. The other commands are getting the same treatment, with `Describe` attached to each `Flag`. I could keep the lambdas local and only attach descriptions. But then nothing outside the command could see the table. A separate args struct keeps the parsing state plain and reusable.

Inside the command I bind `output`, `haveOutput` and `plain` back from the struct right after parsing. That way the rest of the function stays as it is. The check that refuses a missing or empty `--output` with status 2, and its message, stay unchanged. The prose the old string carried that belongs to no single flag still needs a home in the table's description or footer: the image sizes, the `.part` and rename step, the fontconfig note and the exit statuses. I still need to look at what `HelpText` actually renders so none of it is lost. The `-h` alias and the stop-on-help behaviour have to survive the move.

Tests should pin down several things. `reach-map --help` and `-h` both print help naming `--output` and `--plain`, write it to stdout and exit 0. A missing `--output` still exits 2 with the same message. An unknown flag is still refused through `Refuse("reach-map", ...)`. `--plain` still reaches the PNG path. Ideally one test also checks that every flag in the table appears in its generated help.